Parsing a large macro makes one separate heap allocation for every syntax-tree node, and frees each one on its own. Each node pays for the allocator's header and size rounding, and a big source means a very large number of small allocations. Node storage should cost less per node. Memory should still go back to the heap while the tree is being taken apart statement by statement during conversion, so the converted tree can reuse it instead of raising peak use. Builds with AddressSanitizer must still catch any use of a node after it has been released.

Right now `AllocateNode` asks `::operator new` with `std::nothrow` for `sizeof(MacroAstNode) + extra` bytes, one allocation per node. `FreeAst` walks the tree and hands each node to `::operator delete`. That is simple, but every node carries allocator overhead. Parsing and freeing a large tree becomes a long run of small heap calls.

The obvious fix is an arena per tree that is freed all at once. That does not fit how the tree is used. The conversion releases each statement's nodes as soon as it has converted them, and I want the Symbol tree to be built in the memory those nodes give back. A whole-tree arena would keep the parser's tree alive until the end and raise peak memory. So I will carve nodes from large blocks, 32 KiB each. Each block keeps a `live` count and goes back to the heap with its last node. The count starts at one for the carver's own hold, and the carver drops that hold when it moves to a new block or when its thread-local instance is destroyed.

A released node has to find its block. A per-node back pointer would bring back the per-node overhead I am trying to remove. Instead I split each block into 4096-byte logical pages, rounded by address, and write the block pointer at the start of every page. Nodes are carved only within a page, after that header, so `BlockOf` can mask the node's address down to the page and read the pointer there. This needs no particular alignment from `operator new`; the bytes before the first page boundary after the `NodeBlock` header are simply unused. The last page of a block may be partial, so its end is capped at the block's end. When not even a page header fits before the block's end, the carver starts a new block. A node larger than a page minus its header, such as a long literal, gets a block of its own. That block is sized with a page of slack so that a page boundary and its header always fit before the node. Its count of one belongs to the node itself.

Pooling hides use-after-free from AddressSanitizer, because released memory stays inside a live block. Under ASan I will poison each node as it is released. The poisoned size is the node plus its trailing text (`strlen + 1`) or its `double`, rounded to the node alignment. That has to match exactly what `AllocateNode` was given as `extra`, so I need to check every `stored` kind that carries extra bytes. Poisoning must not run past the node into a neighbour that is still live.

The carver is `thread_local`, and `live` is a plain counter. If nodes can be freed on a different thread from the one that parsed them, the count would race. I still need to confirm that parsing and conversion stay on one thread. `FreeAst` switches to the new release path. I also need to search for any other place that deletes a node directly, because that would now hand the heap a pointer it never allocated.

Tests should build trees big enough to span several blocks and free them in different orders, including statement by statement. They should include a literal longer than a page and node sizes that exactly fill a page. Under ASan, a read of a released node should be reported. A run under a leak checker should show every block returned once the tree is freed and the thread ends.